Private files and pid files are saved through a single fixed "<path>.new" temporary. Two writers of the same file can therefore meet on that name. Each writer should instead get a temporary name of its own, so the last whole rename wins. Temporaries left by writers that died should be cleared rather than piling up.

WritePrivateFile calls FdWriteReplacing with a null temp, which means "<path>.new". That temporary is made by removing whatever stands at the name and creating it fresh. Because every writer of one file uses that same name, one writer can remove or race another's half-written temporary. The shared helper is changing so that each writer has its own temporary, "<name>.new.XXXXXX". The helper creates it exclusively, locks it, and renames it into place. It now takes the path, the bytes, the size, the mode and a choice about dead saves, and it no longer takes a temp argument. So I update this call to the new signature and pass S_IRUSR | S_IWUSR as before.

Private files are written rarely, so I pass DeadSaves::kClear and have each save sweep dead temporaries first. The store writer passes kLeave, because it saves too often to sweep every time. PathExists here probably has no callers left, so I drop it, but the build should confirm that.

A test should show three things. Two concurrent writers each leave a whole file at the name. A leftover unlocked ".new" or ".new.XXXXXX" file is cleared on the next private save. A link at the temporary name is never written through.